When korvel-upgrade rejects a scenario file, its error message repeats text from that file, such as the "os" value, onto standard error unchanged. Escape sequences and control bytes in that text then act on the user's terminal instead of appearing as text. Such text should be printed visibly, as escapes, with exit code 2 kept.

Today the CLI code has PrintableText, which turns control characters and non-UTF-8 bytes into \xNN and leaves printable UTF-8 alone. But UpgradeApp::Run writes error.what() from a failed ProgramContext construction straight to std::cerr. It does the same with the command-log failure and with the machine notes in ~ProgramContext. A bad scenario's "os" string reaches the user through that exception message, so an ESC [2J sequence would clear the screen. Instead of writing a second escaper in the app, I'll move PrintableText into machine. The CLI header keeps its name with a using-declaration, and all three stderr sites will pass their text through it. Notes need it too, because they hold device node and sysfs paths that come from outside the program.

The test should write a scenario with an ESC [2J sequence and U+009B, run with --simulate, and check exit code 2. It should check that stderr has no raw 0x1B and no C2 9B pair. It should also check the escaped form "win98\x1B[2J\xC2\x9B", which pins down that U+009B is escaped byte by byte as a C1 control.